The tool browser builds each tool screen by itself, and the screens only receive a title string and a back callback. The app wants tool screens to get shared services, starting with access to preferences. So the browser needs to let whoever owns it decide how a tool screen is built, and benchmarks and tests must keep working.

Right now ContentView takes only the app state and the settings store. It reaches the tool router directly to turn a selected Tool into a screen. Every screen constructor takes an onBack function and passes a fixed title to its base. That leaves no route for the app-level services object that FarrowbyApp now owns to reach a screen. I am giving ContentView a third constructor argument: a factory that takes the Tool and the onBack callback and returns the view. The app passes a lambda that forwards its ToolServices pointer to ToolRouter::toolView. Letting ContentView own the services itself is the other option, but it would couple the browser to preferences it has no other need for. The router also moves out of browser into tools.

In this benchmark file both ContentView constructions need the new argument. BM_BuildAndPaintFullGrid builds one view per iteration, and BM_SwitchFavoritesAndAll builds one view up front. For these I pass a plain lambda that calls ToolRouter::toolView(tool, std::move(onBack)) with no services. Judging by the tests, which call the router the same way, that overload probably works without services. I also add the tools/ToolRouter.h include. Tests should pin down that a pending tool still opens when the view shows, and that area routes name each catalog tool at most once.